Outbound mail can only authenticate with AUTH LOGIN, and only when the server offers it. Servers that offer only PLAIN, or that require an OAuth 2.0 bearer token through XOAUTH2, cannot be used. Delivery should support LOGIN, PLAIN and XOAUTH2. The mechanism should be either chosen by the operator or picked from what the server offers, and OAuth tokens should come from a configured token endpoint. The transport tests need an SMTP peer that can offer and check each of these mechanisms and report which one a session used.

Today SmtpClient::Authenticate looks for LOGIN in the EHLO offer and sends the user name and password base64-encoded. If LOGIN is missing it quietly skips authentication. I am moving the choice and the exchange into a separate authentication routine that SmtpClient calls through a small exchange callback. SmtpAccount gains AuthMechanism and an OAuthClient, and the settings reader fills them from the email.auth and email.oauth.* keys. SessionTimeouts gains a bound for the token request.

The test peer is the part of this file. AiosmtpdServer currently forks python3 itself, polls for a port file, and kills the child in Stop. A second helper, probably a token endpoint, will need the same start and stop logic, so I am moving that into a shared PythonHelper owned through a unique_ptr. Port() delegates to it, and the pid, fd and Stop members go away. Options gains Mechanisms, a space-separated list that defaults to LOGIN PLAIN when empty, and XOAuth2Token, the only bearer token XOAUTH2 accepts. The peer answers a bad token with 334, as XOAUTH2 servers do. CapturedMessage gains AuthMechanism, which is empty when no AUTH succeeded. AuthAttempts() reads one line per AUTH command, giving the mechanism and then "ok" or "refused". This lets tests check fallback order, not only the final outcome. smtp_capture.py needs matching --mechanisms and --xoauth2-token arguments.

Tests should pin down several cases. With no mechanism configured, the client picks from the offer. PLAIN-only servers work. A forced mechanism the server does not offer fails. A wrong XOAUTH2 token is refused through the 334 path and the failure is reported rather than left hanging. A session without AUTH records an empty mechanism.